Printing matched rows to a pipe or terminal copies every byte more than once, and a single enormous line (gigabytes) is grown into one in-memory string before it goes out. The output should cost one copy per byte and stay within a bounded buffer, however long a line is.

Today OutputSink keeps a std::string m_out, reserved to kBlock plus some slack, and appends rows into it. Windows-1252 rows go through the static appendWindows1252AsUtf8, which walks ASCII runs with engine::firstHighByte and appends them to that string. The string grows to fit whatever row arrives, so one huge line means one huge allocation. I will replace it with a fixed block, m_block, sized kRoom, plus a count m_used. A room(n) call flushes when m_used + n would pass kRoom and then returns the write position. appendBytes, appendWindows1252 and appendText feed long input in slices of kSlice, so the buffer never has to grow. kRoom is kBlock + 3 * kSlice + 64: a Windows-1252 slice can at most triple in UTF-8. For the conversion itself I will write a local windows1252ToUtf8 that tests eight bytes at a time. It always copies three table bytes and advances by the real size, which is why room is reserved at three per byte.

QString text is encoded by a member QStringEncoder set to Stateless, so a lone surrogate becomes U+FFFD, as the exports write it, instead of carrying state across slices. A slice boundary could fall between the two halves of a surrogate pair, so appendText has to avoid splitting one. I still need to check that the static helper has no other callers, such as tests or the engine, before dropping it, along with the TextFormat include. Tests should cover: a row longer than several slices comes out byte-for-byte correct; high Windows-1252 bytes that fall at eight-byte and slice edges convert correctly; a lone surrogate prints as U+FFFD; and a pair that straddles a slice boundary stays intact.